The saver programs accept --help but have no --version, so there is no easy way to tell which release of tavorinex is installed. Running a saver with --version should print "tavorinex" followed by the version and exit successfully, with no settings file or window needed.

Right now the help branch of TakeSaverOption recognises only "--help" and "--h". It sets options.Help, and any value attached to the option is refused. FinishSaverOptions then returns early when Help is set, so that no settings file is demanded. I want --version to work the same way. It is a flag with no value. It needs its own Version field in SaverOptions, because the hack prints different output for it. It also has to skip the settings and window checks, just as help does. I fold it into the help branch so that it shares the value refusal. I set each flag with OR so that giving both --help and --version keeps both set.

FinishSaverOptions has to return early on Version as well. So does the host parser, ParseHackOptions, before its window-id checks. In RunHack, help is still checked first, and only after that does the program print the version line. A test should pin down five things. --version alone sets Version and not Help. The settings file is not required. --version=x is refused. Giving both flags sets both. The printed line matches.